Several test files each define their own copy of an expect_throw helper, which checks that a callable throws a given exception type with an exact message, plus similar error_of helpers. They are identical or nearly so. The test suite should have one shared implementation, so that message checks behave the same everywhere and are maintained in one place.

This test file defines a local template, expect_throw<E, F>. It calls f, adds a failure tagged with the context if nothing is thrown, and otherwise compares e.what() against the expected text. The same body sits in at least three other test files. One of those takes a std::function<void()> instead of a template parameter F. Other files define error_of variants that return the message, or the demangled type name plus message. They return a sentinel such as "<no error>" or "nothing thrown" when the call succeeds. All of this duplication is the problem.

I'll put the helpers in one header under tests/common (expect_throw, a message-only message_of, and a type-and-message error_of) in a KvtTest namespace. Each file then includes that header and pulls in the helper with a using-declaration inside its anonymous namespace, so the call sites stay as they are, except that calls to the message-only error_of become message_of. The shared expect_throw must accept any callable, lambdas included, so the std::function-based file still works. One file hard-codes the old "<no error>" sentinel in its own manual try block and needs a look to keep its text consistent with the shared helper's wording. Existing tests that call these helpers should keep passing unchanged.